Release downloads still go straight into memory through the old in-memory fetch. A cut connection throws away everything already received, and the next try starts over from nothing. Release files should be written to a cache folder on disk as they arrive, so an interrupted update can continue from what it already has. The install tests should drive downloads the same way the application does.

The in-memory `download_release` goes away. Its header keeps only `download_request`, and fetching a release now goes through `PartialDownload`, which writes the body to a folder it owns and can pick up a kept part when the server answers 206. The install test for a 404 still calls `download_release` in its harness `download` hook, so it will stop compiling. I point it at `PartialDownload(dir / "cache").fetch(...)` with the same user agent and trusted CA. That puts the cache inside the test's own temporary directory, so nothing leaks between tests. I do this rather than keep a thin wrapper, because the test should exercise the real path.

The test has to show that a 404 still leaves the daemon alone and offers the release again. It also has to show that no leftover partial file confuses a later attempt. Separately, a 206 with nothing kept to resume from now fails. When the writer sees a mismatch, the fetch records the writer's status, so the error reported after the retries can name that status. The download tests are updated to match.